The loadout checks in the player configuration screen find the network client through a process-wide singleton. They cannot follow the network the program itself holds. That network can be absent, made, ended, or remade after an error exit. A screen may therefore judge allowed items and loadout restriction against a client that is not the one the program is actually using. Screens should reach the client of the program's own network through their screen context. The host game screen tests should check item allowance and cooperative restriction against that same network.

Today the static helpers PlayerConfig::IsItemAllowed and IsLoadoutRestricted call a private PlayedGameSettings. If NetworkServer is active, it takes the server's settings. Otherwise it asks NetworkClient::Instance() and the static NetworkClient::IsConnected(). That global reach is the problem: the program now holds its network in a holder that can be empty, filled, reset and filled again. The screen table is being given a ScreenNetwork, which its Context() passes to every screen. A client fetched from a singleton does not follow that lifetime. I thread the ScreenNetwork into both statics and into PlayedGameSettings, and use network.Client() and its Interface().IsConnected().

The callers inside PlayerConfig (TakeDefaultLoadout, Enter, FillGrid) already have a context, so they pass context.network. In the HostGameScreenTest file the two tests call these statics directly. I take program.Screens().Context().network once per test and pass it in. The rest stays as it is: the campaign short-circuit (campaignMode always restricted) and the allowance checks on the host's published settings.

I keep the helpers static and take the network as a parameter. I don't make them members, because the tests and TakeDefaultLoadout call them without a live screen. Keeping them static also keeps the change narrow. The server branch still goes through NetworkServer::IsActive(). That probably deserves the same treatment later, but I leave it alone here. Edge case: when no network exists yet, Client() returns null, and the helpers must return "allowed" and "not restricted" outside a campaign. A null guard covers that. The tests should pin two things. A cooperative host's own loadout comes out restricted once the settings are published. An item the host disallowed is refused while an allowed one passes, both judged through the context's network.